Changing the language to one whose message file is missing or damaged loses the texts already in force, and the game is left without readable text. A failed language change should keep the current texts, font and stored language, and report which file failed.

Today the language change in LoadMessageFileForLanguage reads the new file, calls ReleaseMessageFile, then registers the new file. If the file is absent or RegisterMessageFile refuses it, nothing is installed any more. The font slot is also switched before anything is known. RegisterMessageFile probably cannot be used directly on a table that is already installed, since its header says that a release is needed so a file of any revision can install next. That release is exactly what loses the old texts. So I want a call in this file that builds the MessageTable first with MessageTable::Create and assigns it over InstalledTable() only on success, then bumps g_generation. A null block is refused with a logged error, the same way the block overload of RegisterMessageFile refuses one.

The caller then sets fontIndex only when the install succeeds. It also has to roll player.language and the saved system record back to the language in force, which the app now tracks. The option row should show that language again after the save. A test should truncate one language's file and delete another. It should check that English texts, the title, fontIndex, the stored language and the next start all stay English, and that the log names the failing file.